The pass list cannot show a pass's magnitude or its visible time window, and its columns cannot be hidden or shown. Add "Mag" and "Visible" columns, hidden at first, and let users choose columns from the header's context menu. A stored layout must still restore.

Right now the PassListView constructor sizes each column to PassListColumnWidth and nothing more. Every column is always shown, and there is no way to choose among them. Headers wider than their default width, such as "Lunar Pass Start", get cut. I want two optional columns, Mag and Visible, that start hidden, plus a checkable menu on the header. The satellite column stays out of that menu because it names the row. I'm declaring FillColumnMenu on the view and not only building the menu inside the header lambda, so other menus can reuse it. SetColumnShown does the toggling. FullWidth lets a window fit every visible column without scrolling.

There are edge cases. A column hidden since the start may have size 0, so showing it should restore its first width. A title containing '&' has to be escaped in the menu. The stored column layout grows from 14 to 16 entries, and older layouts must still read. Tests should pin down the new titles, whether a column is optional, and the empty cells when there is no magnitude or no visible window.